The link can only talk to one device address per connection. It should be able to join more devices on the same port and drop any one of them. When one goes silent or answers again, the alarm needs to say which address it is, or callers cannot tell which device was lost.

Today `WorkerCallbacks::lostDevice` and `answered` take no arguments. The forwarding in `Forward` calls them bare, and every test or tool that hooks them uses a no-argument lambda. That is enough while the worker polls a single address. Once `DeviceLink` gains `Join` and `Leave`, the worker keeps a list of addresses, and a lost or answered signal without an address is ambiguous. So the callbacks now carry the address as a `const std::string&`, and `Forward` passes it through. I could have added a separate per-address callback next to the old ones. But that would leave two alarms for the same event and a question of which one fires, so I change the signature in place.

Every assignment to these callbacks has to follow the new shape or it will not compile. That covers the link worker tests here, the connection and network simulation tests, the levels command, and the standalone check program. These callers are all single-device, so they can take the address and ignore it. Their counting and timing assertions stay as they are: the 21st unanswered poll still raises the warning, and a lost device is still probed every two seconds. Later tests with several joined devices should check that the address handed to the callback matches the device that went silent.